Several test files each write an MDOS directory entry's file length by hand, storing three bytes at the length offsets in their own slightly different way. One test even uses raw indices 11, 12 and 21. The length layout should be written in one place, so that tests cannot drift from the real format.

Today the robustness test's GarbageChains loop sets a random length below 70000. It does this by poking e[11], e[12] and e[21] directly. The volume-check tests have their own local SetLength, built on CMdosDisk::kEntryLengthLow and kEntryLengthHigh, and the disk test support's Entry() repeats the same three stores. These are three spellings of one rule: the low 16 bits go in two adjacent bytes and bits 16 to 23 go in a separate byte. The magic numbers in the robustness test are the most fragile, because nothing ties them to the constants.

I'll use the length setter from disk/mdos_format.h, disk::SetEntryLength(entry, int length), in all three places and drop the local helper. The cast to int is fine because the value stays below 70000. Values above 0xFFFF still need the high byte, so the existing fault rows and the garbage-chain fuzzing should keep exercising that. Their expectations, such as "needs only 1" for length 511, must stay unchanged.